The fields of InhibitorInput have terse names (wmeohPct, wsalt, nsalt, isalt, smolp, swtp). Readers cannot tell what each one holds without tracing where it is used. They should get descriptive names that say what they hold: a weight percent, a count, salt ids, or mole or weight fractions. The naming should be consistent in every place that reads or writes them, so inhibitor handling is easier to read and review.

InhibitorInput still uses the short names. This file's describeSalt and describeInhibitor read nsalt, isalt(k) and smolp(k) to build the salt mixture text, and wmeohPct and wsalt for the inhibitor summary. The same fields are set in the Inhibitor constructor, read in Inhibitor::salts, set in the measurement parser, read in systemName and set in several tests. I am renaming them to methanolWtPercent, saltWtPercent, saltCount, saltIds, saltMoleFractions and saltWeightFractions. In this file this is a rename only, with no change in behaviour. I prefer renaming the fields themselves over adding accessor wrappers, because wrappers would leave two names for the same data.

Every use has to move together, or the build breaks. That covers the struct definition, the binding layer, the parser and the tests that fill fields directly, such as the salt-mixture cases and the solubility notes. In describeSalt the single-salt shortcut, the 1-based loop up to saltCount and the ten-wide, four-decimal formatting all stay as they are. The existing tests are enough to check this: they must compile against the new names and pass with the same values.